Several statements in the widget painting and label code run well past the line width the rest of the sources keep to: the font family list in DesignFont, the caption rectangle in ButtonWidget::paintEvent, the LabelWidget constructor's initializer list, and the tick pen in the synchroscope drawing. They are hard to read in side-by-side review and out of step with the project's formatting. I want these lines brought into the project's formatting style without changing any behaviour, so that a formatting check comes up clean on this code.

Today this file packs some long expressions onto single lines. DesignFont passes the three family names, "Liberation Sans", "Arial" and "DejaVu Sans", to setFamilies on one line. ButtonWidget::paintEvent builds textBox by chaining adjusted and translated in one declaration. The LabelWidget constructor puts QWidget, ControlWidget, points_, align_ and then monospace_ together on two lines. PaintSynchroscope sets the green-or-white tick pen in one long setPen call. All of them are too wide for the limit the formatter enforces, so the check flags them.

The fix is only whitespace and line breaks, placed where the formatter puts them. The long calls break after the opening parenthesis or after the equals sign. Once the constructor's initializer list no longer fits on one line, it gets one initializer per line. I could shorten the lines by pulling sub-expressions into named locals, for example the adjusted rectangle or the pen colour. But that changes the code's shape for a style problem and invites review of logic that is not in question. Keeping every token as it is means the compiled result should be the same.

The main thing to watch is that the wrapping does not reorder anything that matters. The textBox expression still adjusts first and translates second. The initializer list keeps its order, which should match the member declaration order in the header, though that is worth a quick look. The braced family list stays a single argument. The same formatting pass probably covers the other sources in this area, such as the window, help viewer and controller code, since their long lines fail the check for the same reason. Any real behaviour changes in those files should be reviewed on their own, apart from the rewrapping.

There is nothing new to test for behaviour here. The existing rendering of buttons, labels and the synchroscope should look exactly as it does now. What should be pinned down is that running the formatter over the file leaves no differences. The build should also raise no new warnings, for example about initializer order.